Bringing mesh 2 close to mesh 1 before running ICP currently has to be done by hand with "Mover malla2", which is slow when the meshes start far apart or turned. Users want a "Prealinear" button in the ICP panel that does this coarse alignment automatically. It should be enabled under the same conditions as ICP and act like a manual move.

The panel already ties the ICP button's availability to having mesh 2 loaded. This test file checks that: after loading only mesh 1, h.icp and h.move_mesh2 stay disabled, and after loading mesh 2 they become enabled. The new "Prealinear" button needs the same gating. It is meaningless without a second mesh and makes sense as soon as the pair exists. So I am adding h.prealign to the off list after the first load and to the on list after the second. The handle also needs a field in ControlHandles, wiring in the callbacks table, and a prealign_action that clears move_mesh2, calls prealign_mesh2 on the aligner, and syncs the live views.

I am treating prealign as a manual move rather than as a new ICP result. That way it leaves initial_pose, the shown-pose radio group, and the result and save buttons untouched. The alignment test pins this down: mesh 2, turned by 120 degrees, comes back to within 5 mm of the truth. The enablement expectations here should also fail if whatever code enables the ICP controls on load is not updated to include the prealign button, so that code still needs a look.